The RSS edit view tests carry a helper for checking whether a byte range sits inside a single description element. Nothing probably relies on it any more. Leaving it there adds noise and a likely unused-function warning. The test file should build cleanly without that dead code.

The helper, insideOneDescription, sits in the anonymous namespace of the test file next to distinctColours. It works out how the "<description", "</description>" and ">" tags are encoded in the file. If the bytes start with a UTF-16 byte-order mark it encodes them as UTF-16 LE or BE, and otherwise as Latin-1. It then checks that the range [from, to) starts after the opening tag's ">" and ends before the matching close tag. I believe no test still calls it, probably because the assertions that needed it have been reworked. An unused function with internal linkage is likely to trigger an unused-function warning and leaves misleading code behind, so I am deleting it outright rather than keeping it "just in case".

Before deleting it, I need to search the file for any remaining call. I also need to check whether QStringEncoder or QStringConverter are used anywhere else, because if not, their include can go as well. distinctColours and the closing of the namespace stay as they are. Nothing new needs testing. The existing TestRSSEditView cases should still compile and pass.